Saving settings currently writes through a symbolic link sitting at the settings file's place, so an unrelated file it points to gets overwritten, or a dangling link's target gets created. Saves also go ahead when the settings file or its folder belongs to another user. Such saves should be refused and leave everything untouched, with the user told once why, while reading settings keeps working.

Today StoreSettingValue makes the config folder and rejects only a target that exists and is not a regular file. QFileInfo follows links, so a link to a regular file passes that check. A dangling link probably reads as not existing, so it passes too. The save then writes into whatever the link points at. I want a query, SettingsWriteRefusal, that uses lstat on SettingsFilePath so the link itself is seen. It reports kLink for a link, or kNotOwned when the file's owner is not geteuid. It also uses stat on ConfigDir and reports kNotOwned when that folder belongs to someone else. A folder that does not exist yet passes, because the write creates it as the user's own.

StoreSettingValue calls this query so every single write is guarded. I also make it public because CMainFrame::writeSettings should ask it once up front and show one warning, through a text helper with new language strings, instead of failing silently for each value. Reading stays allowed, since read values are checked anyway. Tests should cover links to a notes file, to a settings file, and a dangling link: the link must stay in place, the target's content unchanged, and the absent target not created. A root-only test chowns the file or the folder to nobody and checks the write is refused, nothing changes, and reads still work.